The command-line option description type in the process library is called `OptionSpec`, and `parse_args` names its parameter `specs`. The "Spec" suffix adds nothing and reads awkwardly wherever tools declare their option tables. We want the type called `Option`, used consistently in the header, the parser, the tools' option tables and the tests. Parsing behaviour and error messages must stay exactly as they are.

Today `parse_args` takes a `std::span<const OptionSpec> specs`. It walks the arguments, looks up long names by `name` and one-letter aliases by `letter`, and keeps the match in a local pointer called `spec`. It then reads `spec->name` and `spec->takes_value` to decide whether the option is unknown, given twice, a flag or takes a value. Nothing is wrong with that logic. The only issue is the name: `OptionSpec` repeats itself, and every tool's `kOptions` array has to spell it out. I'll rename the struct to `Option` in the header and rename the parameter and local pointer to `options` and `option`, so the body reads naturally. The loop variable `s` can stay.

This is a pure rename. The problem strings ("unknown option", "is given more than once", "takes no value") and the matching conditions stay the same. I'm renaming rather than adding an alias to keep two names from living on side by side. Every user has to follow: the `kOptions` tables in the command-line tools and the `ParseArgs` test, which builds its own array and passes it in. I should search the rest of the project for any remaining `OptionSpec` uses. The existing table-driven test already fixes values, operands and problem texts, so it should pass unchanged apart from the type name. Compiling cleanly shows no user was missed.